The library's refusal messages name the command line's options, such as "--min-x1 doit etre inferieur a --max-xn", even when the problem came from the Python module or from a direct C++ caller. Each front end should see a refusal that names fields in its own vocabulary, while the library keeps a neutral wording of its own.

Today `Erreur` carries one finished French line, and `refuser` builds it by concatenating strings that embed option spellings like "--max-xn" and "--sans-un". The Python module just forwards `e.what()` into `py::value_error`, so a Python user is told about flags they never used. Search-and-replace on the text after the fact would be fragile. Instead, the message is kept as pieces in which literal text alternates with a `Terme`. `what()` renders each term with the library's field name, and `texte` takes a mapping so each front end can substitute its own word. The Python module maps terms to its argument names and uses that both in `verifier` and in worker-thread errors.

Renaming the fields (`minx`→`minimumX1`, `M`→`maximumXn`, and so on) makes the library's own wording read naturally. This also touches every caller of those fields, including this test. The test should pin down both `what()` naming the fields, "minimumX1 doit etre inferieur a maximumXn", and `texte` with a custom mapper producing "<min> doit etre inferieur a <max>". That shows the terms really are substitutable and not baked into the text.